When zooming the map, the thinned tail of a boat is rebuilt at once whenever the scale moves two or more quarter-octave steps from the one it was thinned at. Only a single-step change waits for the frame's deferrable rebuild budget. A quick zoom therefore makes every boat's thinning rebuild in the same frame, which costs time right when the view should feel smooth. I want scale changes of up to half an octave to wait for the budget like a one-step change does. Larger changes, or a new analysis model, should still rebuild immediately.

Today keep_thinning compares the kept scale_step with the step for the current scale. If the model serial matches and the steps differ by at most 1, it rebuilds only when budget.take() succeeds. Anything further off rebuilds regardless. That window of one step is the cause: a fast pinch or wheel crosses two steps easily, and then every boat rebuilds in one frame. I'll widen the window to two steps, which is half an octave. I'll name the bound as a constant in the header next to thinning_scale_step, so the rule has one home instead of a bare literal in the comparison. I'll also reword the header comment that currently says "one step off". Kept points need not stay at least a point apart when a rebuild is held back. Going two steps out is the worst case for drawing slightly over-dense points, and that seems acceptable. I won't make the window depend on the model or the boat count; a fixed bound is simpler and matches how the ribbon already defers within a limit.

The edges matter. A difference of exactly two steps must still defer. Three steps must rebuild without budget. A changed model_serial must always rebuild. The same step stays a no-op.

The test needs reworking. Its inputs were picked as multipliers like 1.25 and 0.9 around the step-86 scale, and the new boundary needs more deliberate values. I'll express them in quarter-octave units: a quarter is exp2(0.25), and a 1.1 factor keeps each scale inside its step after rounding down. With the budget spent, the test pins down that steps 88 and 85 don't rebuild and the slot stays at 86. With a fresh budget, step 87 rebuilds once, and a second change in the same frame is refused. Dropping to step 84, three steps off, rebuilds even with no budget. Finally, a different model serial rebuilds at once.